Today the editor builds a new text-box parser for every text it checks in a sequence. That costs time on large banks. It could also leave the parser still following the box or keeping a marked word from an earlier text. We want one parser that reads each text of a sequence in turn. Each text must start fresh, with nothing from the text before it marked. After each check, the box must be let go, so that typing in it no longer affects the parser. Texts that need nothing from the user must still never go through the box. A check that is already running must not be handed another text.

Right now CheckText in the editor creates a TTextBoxParser for each text. It passes the text and a show callback that puts the text into the box, and the parser's destructor disconnects the watch on the box. The benchmark does the same thing per text. For the parser to last through a whole sequence, it needs to be reloaded and released without being destroyed. So I'll split the constructor's work into Load and Release. Load calls LeaveBox, sets the new show callback and calls StartText. Release calls LeaveBox, drops show_, and clears both the text and boxText_.

LeaveBox resets shown_. If the box is being watched, it also disconnects watch_ and forgets marked_. That way the next text goes into the box afresh, and a selection from the previous text can't leak into it. ReadBox now keeps its copy in boxText_. This matters because the parser reads text in place: the header must say the text has to stay as it is until the check is over. The editor holds textParser_ as a member and releases it through a scope guard. When engine_.Checking() is true it returns the text untouched, since a running check is reading that parser.

The test runs three texts through one parser, using CR LF, lone CR and blank-line breaks. It should pin down several things. Before each check, the parser's SelectedText is empty. The prompts arrive at the right positions. The show callback fires only twice. The untouched middle text comes back exactly as given. After Release, setting new box text leaves LineCount at 1, showing the parser no longer follows the box.